Saving and reverting a project still has the project controller send the whole model JSON back to the caller, although only success or failure is used. For large projects, such as pages full of photos, this costs megabytes of needless serialisation and copying on every save and revert. These calls should return only a brief reply.

In SaveProject I call project::kSaveProjectData through BusCall and only check whether the reply is empty, which tells me the save failed. RevertToSaved calls kRevertProjectData and ignores the reply entirely, then rebuilds the layout from RestoreProjectWireframe. Both pay for the full model text to come back over the bus. Other callers that only need success are moving to BusCallBrief. I take it that this returns a short reply such as "{}" on success and "" on failure, because the open-project code now describes a "{}" reply to a brief caller. So I switch these two calls to BusCallBrief as well. I keep BusCall for the calls whose reply I really read, such as the normalized path and kBuildEditorLayout.

The emptiness test in SaveProject depends on a failed brief call still returning "". I still need to confirm that in the controller, including the read-only case, where the message names the file and points to Save As. A test should check two things. A failed save leaves the path unchanged and never goes on to quit. A revert still rebuilds the editor from the saved model and wireframe, even though the reply is now brief.